The status port accepts only a limited number of connections at once. A client that opens a connection and sends part of a request, then stalls, should lose its place once the connection timeout passes. Today a stalled connection can keep its place after the timeout, so enough of them can lock everyone else out of /health and /metrics. Stalled connections should be closed without a reply when their time is up, and their places should be freed for new clients.

When a connection arrives, the server caps its read buffer at StatusServer::MaxRequestBytes and starts a single-shot deadline timer set to StatusServer::ConnectionTimeout. The timer only calls abort on the socket. That closes the connection, but the socket object stays alive. The place a connection holds probably lasts as long as that object or the HTTP server's state for it, not just the open link. This is most likely when the HTTP server is in the middle of parsing headers. So after abort the place can stay taken. I will make the timeout abort the socket and then call deleteLater on it, so the connection is really gone whatever the HTTP server made of it. I do not rely on the HTTP server noticing the disconnect.

The present test hides this problem because it frees the places by destroying its own client sockets. I will change tooManyConnectionsAreTurnedAway so each idle client stops partway through a header ("Host:") and never finishes the request. Then the test waits, for up to ConnectionTimeout plus a margin, until every idle socket is unconnected. It checks that none of them received any bytes. Last, it checks that a new /health request gets its normal 503, which shows the places were released.